A batch rename can write a renamed file over another picture in the same run, because one target name can be a different input file spelled another way: a relative path, a symlink, or a hard link. The run should refuse before it touches anything. Separately, log entries for paths show only line breaks as "?", so a name containing direction marks reads differently from the real name.

Today logPath copies the path and replaces '\r' and '\n' with '?', and nothing else. Direction marks pass through and can reorder how a logged name reads. The shownname module already has escaped() for dialog text, so logPath should call that. Then the log and the dialogs show a name in the same way, and I avoid growing a second escaping rule here.

For the rename check, the only identity helper is sameFile. It compares two paths by inode, so a planned target against every input costs n×n stats. I want a RunInputs object instead. It stats each listed file once and keys a QHash on (st_dev, st_ino) with stat following links. indexOf stats the target and returns the listed index, or -1 when the path is empty or nothing exists there. Files that fail to stat are skipped. When one file is listed twice, the first index is kept, so the caller can tell "the target is the same entry" from "the target is another input." The caller in the rename panel also checks sameFile against the found entry, so a duplicate listing of the file itself is not refused.

Tests should pin down a few cases. A target that is a symlink or hard link to input j must return j. A missing path and an empty path must return -1. A file listed twice must return its first index.